When a product name shares its line with a multi-line field such as the inquiry contents, reading the name spills into the following lines of that field. A single-line value should stop at the end of its own line.

Right now `SupportInfoReader::Lookup` finds the marker and takes everything up to the next NUL, or to the end of the data. That works while every line end in the buffer ends up as a NUL. A multi-line field keeps its own CR LF pairs, though; probably the line ends inside it are restored when the buffer is prepared. So when a multi-line marker sits on the product name's line, the name's value runs on through those restored CR LFs into the next line. I don't want to change how the buffer is prepared, because the multi-line field needs those line ends. Instead, for any marker that isn't in `kMultiLineMarkers`, I'll also end the value at the first CR LF, whichever comes first.

A CR is never a trail byte, so cutting at CR LF right after a lead byte is as sound as cutting at NUL. `WithoutLoneLeadByte` and the `kMaxValueBytes` cut still apply afterwards. Multi-line markers keep their current ending. The test should pin down that the name on such a line is "Alto [=お問い合わせ内容=]a". That value includes the inline marker text and stops before "b". The existing lone-lead-byte cases should keep passing.